Extensions loaded into the app's extension host get a controller and a delegate, but no browser / chrome API namespaces, so extension code that calls those APIs, notifications among them, has nothing to reach. Each host should expose them, with extension notifications appearing as coming from the app itself.

Today the Host struct holds the root, the folder map, the webext::Controller, the window, the HostDelegate and the loaded contexts. make_host builds the controller and wires the delegate to it, but nothing installs the extension-facing API namespaces on top of that controller. I'll give Host a webext::ExtensionApis member built from the controller, so it shares the host's lifetime. Declaring it after the controller means it is destroyed first, and it probably holds a reference to the controller. That is why I keep it on the host rather than making it a local or a global.

The APIs need an ApiEnvironment. Its notification sender should use the app identifier, and the product name from multi_window_state when one is set, so notifications look like the page's own. The delegate's override signatures also move to const-reference parameters to match the interface, and the test delegate follows. A test should check that notifications carry the app identifier and the product name when one exists.